The station tests build their firmware package from the bare simulated-device config. That config has no device identification string and no loader login. So the package does not say which kind of device it is meant for, and the station cannot tell a running device of its own kind from one of another kind. The tests should exercise a package that names its device kind. That way a device of another kind fails untouched, as it would at a real fixture.

Today the Station fixture calls WritePackageFile with SimDeviceConfig() unchanged, so the package carries whatever identification and login the default sim config has. The station probably finds a running device by its identification string and reaches its bootloader by the loader login. With neither set in the package, these tests never cover that matching, and the comment I'm adding states the intent: devices of another kind fail untouched. So I take a local TLoaderConfig copy and set DeviceIdentStr to "VARO-DEMO" and LoaderLogin to "VARO-BOOT" before writing the package. These probably have to match what the simulated device answers with, which I still need to check. The same copy-and-set is needed in the bench helper, the one-shot program, and the wine station test, so every package the station sees is built the same way.

While touching the fixture I also replace the designated-initializer form ChildProcess::Options{.ownProcessGroup = true}, and the {.mergeStderr = true} argument in StationCliRefuses. Each becomes a named Options variable with the field assigned. Designated initializers are a C++20 feature, and some compilers in our builds may reject them. Plain assignment works everywhere and reads the same. The same rewrite applies to the sim-slot test.

The tests should pin down that a station given a package naming "VARO-DEMO" still updates the sim devices in its slots once each, numbered from the serial log. The CLI refusal tests should still exit with 1 and print their message. A device whose identification differs should be left alone and reported as failed.